The marks-key check misses colour choices made by routines that draw the track plans' texts. A plan text's routine gets its colours recorded but not the choice it makes between two colours, so a text like an arrival label, coloured by whether the train carries passengers, is never required to have a key naming that choice in data-when. The check should record a choice wherever it is made: in an ordinary drawing routine, in a plan text's routine, or in a colour rule a routine calls. The key then has to explain every colour the player can see.

TMarkScan builds a TDrawing for each routine that draws marks in two places. In the main loop over drawing bodies it adds the marks, then a local set of colours, then every entry of choicesOf_ stored under the body's file and name into drawing.choices. For the track plans it looks up the routine in src/ui/screens/diagram_screens.cpp, sets the file, and adds only ColoursOf(*body). The choices step is not there, so any choice a plan text's routine makes, such as WriteArrivalLabel choosing on CarriesPassengers, never reaches the drawing. The key check never asks for a data-when key for it.

The cause is two copies of one step that have drifted apart. I could paste the choices loop into the track-plan branch, but then the copies could drift again. I will write one helper, AddColours(drawing, body), that takes ColoursOf(body) and the body's choices from choicesOf_, and call it in both places. The main loop then uses ColoursOf directly instead of its local colours set. I need to check that the local set held the same thing as ColoursOf(body). If it was built some other way, this swap changes the main loop's colours too, probably for the better, since ColoursOf is the one that takes in the colour routines a routine calls.

The third case is a routine whose choice comes from a colour rule it calls, like WriteLocoTag with LocoServiceTimer. The helper looks choices up under the routine's own file and name. I need to make sure choicesOf_ already folds in the choices of called colour routines under the caller's key. If it does not, the test will catch it and I will have to extend how choicesOf_ is filled. Edge cases are a plan routine that is missing, which still pushes the existing fault, and a routine with no entry in choicesOf_. Indexing the map with operator[] just inserts an empty entry, which adds nothing.

The file's header comment should also say how words on the status rows in colours of their own, such as a hint or a notice, are keyed. They get a key with no mark that stands on their words, and a two-way colour choice gets a key naming it in data-when. It should also say that the drawing code is found by what it does, through drawing_code.h. After this I will add a short comment saying what MessageRoutines returns. The page's keys may need new data-when entries for the choices that now show up, and I still need to check those.

In MarksKeyTest, the single check on WriteStatusArrival and "type" becomes a loop over three pairs. The pairs are WriteStatusArrival with type, WriteArrivalLabel with CarriesPassengers (a plan text's routine), and WriteLocoTag with LocoServiceTimer (a choice inside a called colour rule). Each check should print the routine and the condition when it fails, so a failure says which path lost its choice.